The Linux settings dialog cannot show or edit the idle watcher's two settings: how long to wait before starting, and when to lock afterwards. Its model holds only the garden's three values. It should carry all five rows of the settings table so that the dialog can work with each of them.

Today SettingsValues has three fields: cycleLength, speed and build, each defaulted from its row of kSettingRules. The settings table now has rows for the idle watcher too (kIdleWaitSetting, kLockAfterSetting). Those rows are not garden settings, so the loaders skip them with IsGardenSetting. The dialog model has nowhere to keep them. I'm adding idleWait and lockAfter, defaulted the same way from their rows. Only the Linux dialog shows them, and I'll note that in a comment.

With five fields, code that walks the table would otherwise need a switch per row. So I'm giving the struct an operator[] indexed by table row, with a const overload that forwards to the mutable one. The mutable one belongs in the implementation file. There, an array of member pointers in the table's order maps row to field. A static_assert ties the array's length to kSettingCount, so adding a row without adding a field fails to compile. I chose member pointers over pointing rule.field at the struct because rule.field already points into GardenState. A test should check that each row index reaches its matching field, and that new values default to the rule's defaultValue.